Table streams can be saved only in modes 0 and 1, and a request for any other mode is refused as "Stream mode not supported". A table with cached updates has no way to export only its pending changes. Mode 2 should write just the changed and deleted records, each tagged with the source record it refers to, so those changes can be moved and applied elsewhere.

The record-source interface today only hands out fields, records and blobs. The stream writer can walk the logical records, but it cannot see a cache's physical slots. Those slots carry a status byte and, in bytes 1-4, the source record number each one remembers. I am adding a default-false GetNextChangedSlot, a HasSlots query and an EndChangedSlots hook on the interface rather than casting to a concrete cache type. That way plain sources keep compiling and simply report no changes, and CheckMode can refuse mode 2 when changes are not possible. Iteration starts from slot 0 and returns every used slot whose status is not 0, in physical order, with deleted slots included.

EndChangedSlots must run on every path, including raises and aborts, so the writer wraps it in a guard. For a deleted slot the writer skips its blobs, because applying a delete needs only the hash. Tests should cover mode 2 on a source without slots being refused, a deleted slot emitting no blob data, and slot order with the remembered numbers.